Opening a folder with the scan counter showing lets the window run its events while the card is walked, and that is where it breaks. A timer or repaint that asks the catalog for its files partway through can see a half-built list, and the rows may not match the files. Anything on the window's thread should see either the emptied catalog or the complete new result, never a partial one. The existing blocking open should still work with and without a counter. Callers also need a way to start a scan and be told when it has finished, without waiting for it.

Today `CatalogPresenter::Open` resets the catalog. Without a counter it calls `catalog_.Open(folder)` directly. With a counter it hands `catalog_.Open` a runner that starts a `std::thread` for the walk. The window's thread then loops: it drains a mutex-guarded vector of pending counts into `ShowScanCount`, runs `processEvents` with user input excluded, and sleeps 2 ms until an atomic flag says the walk is done. The walk itself, inside `RecordingCatalog::Open`, pushes each parsed file straight into the catalog's `files` and sets `anyGps` from the walker thread. So any timer or paint handler that runs during `processEvents` reads a container that another thread is appending to. Torn sizes and rows that disagree with files are the visible symptoms; underneath it is a plain data race.

Adding more locking around the catalog would not fix this well. Every reader would need to take the lock, and they would still see partial lists. The cleaner shape is for the scan to build a result of its own and for the catalog to take it whole on the caller's thread. The other side of this change moves the walk into a free `ScanFolder` that returns a `FolderScan` and adds `RecordingCatalog::TakeScan`. That lets me drop the hand-made thread, mutex, atomic flag and sleep loop, and run the scan as a `BackgroundJob` member. Its work function reports the count and checks for cancellation, and a completion callback receives the finished scan back on this thread.

On top of that I add a non-blocking `StartOpen(folder, done)`. It resets the catalog, so readers see it empty from the start, then starts the job. On completion it calls `TakeScan`, fills the lists and calls `done(opened)`. `Open` with a counter becomes a thin wrapper: it calls `StartOpen`, and if the result has not already arrived it runs a local `QEventLoop` with user input excluded until `done` quits it. Guarding the `exec` with the optional matters in case completion fires synchronously. Without a counter, `Open` stays fully synchronous as before.

Progress deliveries are probably coalesced by the job, so one report may cover several counts. The counter must still show 0, 1, 2, … in order. I report `count + 1` so the value means "examined so far", and `ShowCountsUpTo` loops a `shownCounts_` member up to it. `shownCounts_` is reset on each start. Whether starting a new scan while one runs cancels the old one is up to `BackgroundJob::Start`, and that still needs a look.

The test should keep the existing check that the caller's events run during the walk. It should add a reader timer during a scan of many recordings that records every `Files().size()` it sees and checks that `Rows()` matches each time. It should assert the list is empty right after `StartOpen` and holds exactly all recordings once `Open` returns, with no sizes seen in between.